Passing the card on show, so the same player gets the deal's next card, has no menu item and no keyboard shortcut. Keyboard users and screen-reader users need to reach it too. The Card Set menu should offer "Pass This Card" with a fixed key that is no platform's standard shortcut. The item should be enabled only when a card can actually be passed.

Right now QtElements holds a QAction for choosing a player and toggles it through setChoosePlayerAvailable. It has nothing for passing a card, so the window cannot enable or disable a pass item when the game state changes. I'm following the same pattern. QtElements takes a second QAction reference, passCard, stores it as m_passCard, and implements a new setPassCardAvailable override that calls setEnabled. The Elements interface needs that virtual, and so do any fakes that implement it. The constructor's callers have to pass the action that the menu builder creates.

The handlers decide when to call it. They ask state.cardPassable() after load, shuffle, game-heart clicks, new game, pass and card-set switches, and they only forward a change. Tests should pin down a few things. The item starts disabled and becomes enabled once a card shows. Mouse, keyboard menu, the Ctrl+Shift+P key and the screen-reader action all pass the card the same way. The key should also match no QKeySequence standard binding.